File dialogs opened from the settings panel carry no title and no file-type filter, so "export settings" and "import settings" look like every other generic save/open dialog. Each should be titled by its action, "Export Settings" or "Import Settings", so users know what they are choosing a file for.

Today SettingsUI::saveSettings and SettingsUI::loadProperties call Prompter::chooseSave and Prompter::chooseOpen with just the parent and the last used directory (plus the false flag for open). Prompter's signatures are being widened so callers pass a window title and a list of name filters, and every caller has to follow. The map file dialogs now pass "Save Map", "Open Map" and the map filter, and the image and HTML exports go through SaveChooser. Settings files have no obvious dedicated filter here, so I pass an empty filter list and only supply the titles "Export Settings" and "Import Settings".

I keep saveSettings' own loop and its exists-check untouched rather than moving it to SaveChooser. That helper probably applies an extension from a filter, and I have none to give here. I'm only threading the new arguments through. A test should check that the prompter sees the right title and an empty filter list for both calls, and that cancelling still returns false or std::nullopt.